The soak test's closing summary does not reliably show up in the test output. After a long run of plug/download/unplug cycles, the lines giving the cycle count, elapsed time and process figures after the first and last cycle should always be printed, so a reader can judge leaks.

At the end of plugStartUpDownloadUnplug the test reports its summary through three qInfo calls: cycle count and elapsed milliseconds, then the ProcessFigures string after cycle 1 and after the last cycle. Those messages go through Qt's message handler, which QtTest takes over. Every cycle also emits debug lines, and over a run of this length the volume probably exceeds what QtTest passes on. The summary comes last, so it is what gets lost, even though it is the one part worth reading.

Raising QtTest's message limit or quieting the per-cycle logging would touch test configuration or other code. Instead I write the summary straight to stdout with std::printf, which skips the message handler, and then fflush stdout so it lands before the QCOMPAREs that may fail. That needs the cstdio include. The format is the same as before, and I keep the qint64 cast for %lld. A short comment explains why this path differs from qInfo.